The panels for live reading, meters, min/max, simulation, logger and configuration still use a shared global `status` variable for each device read's result. Every panel also defines its own translation helper. Reading one panel's result can therefore pick up a value written somewhere else. Each panel should keep its own read result locally, and translation should be done in one shared way.

Right now CmReadMeas stores the result of Read(Lese, MeasRequest(), 0) in the global `status`, passes it to ShowMeasValues and returns it. Its sibling panels do the same: CmReadMinMax, CmReadMeters, SimDigout, and the logger's LeseKonfiguration check. SimDigout even returns `status` while never assigning it from SwitchOutput, so its return value is whatever some earlier call left behind. The fix is to hold the result in a local `const int ok` and use that for display and for the return. For the fire-and-forget senders (meter set, meter reset, tariff toggle), the result is not used at all, so I drop the assignment. The file-local `Tr` wrappers around QCoreApplication::translate all become a shared `Translator` object from platform/Translate.h that is built with the context string. TrMeas still translates directly.

Since Kommun.h is being renamed to DeviceLink.h, the includes change with it. I also need to check whether anything else still reads `status` after these reads. The early `return 1` when the panel closed mid-read stays as it is. A test should check that CmReadMeas returns Read's own result and shows values based on it, and does not depend on a stale global.